The three sample brews on the test kettle are defined only inside one test file's fixture, so other tests cannot reuse them. Also, a simulation run does not report the energy it used. Make the three-brew setup shared, have it report whether all brews finished, and expose the kettle's consumed energy.

At the moment, Drei_Sude is a file-local helper in one test source. It runs three Kesselsimulation brews with different programmes, start temperatures and answer times, and checks each with ASSERT_GT on brauen. Because ASSERT_GT returns from a void function, the helper is tied to gtest and to that file. I want it next to Testkessel and Sechs_Phasen in the shared test namespace, declared in this header. So it returns a bool that says whether all three reached FERTIG. I evaluate `brauen(...) > 0 && fertig` so that a failing first brew does not skip the later ones, and each journal is still written. The fixture's SetUpTestSuite then wraps the call in EXPECT_TRUE.

I also want to compare consumption across runs. So Kesselsimulation gets Energie_kWh, which forwards to kessel.Energie_kWh() in the same style as Temperatur_C. I should probably check that the model really has that member. A test should check that all three brews finish and that energy is positive after brauen.